The C++ sources are formatted inconsistently. Line wrapping was done by hand, so some statements run well past the width the rest of the code keeps to, while others, such as long parameter lists, break earlier than they need to. Continuation lines, and the placement of binary operators, also differ from one place to the next. I want the integrator source, and the files that go with it, brought to one consistent, tool-enforced layout with no change in behaviour. Every later change should then show only real edits, and reviewers should not have to look past wrapping noise.

Today the integrator methods are wrapped by hand. Some calls to execShop and writeLink put long QStringLiteral SQL texts on lines much wider than the surrounding code. The constructor and some signatures, such as SynchronizeProduct, SynchronizeLinkRow and SynchronizeProducts, break their parameter lists early. Concatenations like the message in resetWFMagConnection or EndPassOnTimeout keep the `+` wherever it happened to land. None of this affects what runs, but it means any edit near these lines tends to reflow them, and it is hard to tell real changes from layout churn.

The cause is that nothing enforces one layout. So I want to run the formatter over the whole file with the project's style, not fix the worst lines by hand. If I only pull in the overlong lines, the early-broken signatures stay as they are, and the next person to touch the file reformats it anyway. A full pass gives me several things together. Parameter lists fill up to the width. Calls whose later arguments would overflow break right after the opening parenthesis and indent the arguments, as in writeLink and several execShop calls. A `+` continuation starts its line with the operator. Long chains like `.arg(idText(accountId))` move onto their own indented line. I accept the formatter's choices even where a hand layout might look a little nicer, because the value lies in repeatability.

The main edge case is string literals. The formatter moves them as whole units and does not split or rejoin them. So the SQL text in UpdateWholesalePrices, the link statements and the Polish log messages must come out byte-for-byte the same, just indented differently. Some literals will probably still exceed the width after the pass, since they cannot be broken. That is expected and not something to fix by rewriting the text. I also have to check that the non-ASCII characters in the messages survive unchanged and that the file encoding is kept.

Evaluation order and argument order must not move. For example, in ReadProductLinks the `+ idFilter` stays attached to the SELECT literal, and in GetCountryField the `.arg(countryColumns().at(known), idText(countryId))` keeps both arguments in place. The ternary in UpdateProductStock, which picks a null LongLong over availabilityId, should only wrap, with its condition untouched. A formatter does not rewrite tokens, but I will still read through the result for anything that looks different beyond whitespace.

The same pass belongs in the companion sources. The bulk sync code has long prepare calls and a runProductByProduct signature in the same condition. The test files carry large inline SQL fixtures inside QCOMPARE and shopSql calls. Those test literals also stay intact and only get re-indented. Doing the whole set at once keeps the formatting change in one place, so history stays readable and nothing half-formatted is left behind.

As for verification, no new test is needed, because behaviour does not change. The build should succeed and the existing sync and integrator tests should pass unchanged. What I do want pinned down is that the code stays formatted. Running the formatter again over these files should produce no further edits. Ideally the build or CI also carries a format check that fails when a file drifts from the style.